When the main window closes, a settings file that cannot be written fails silently, so the user later finds the window position and other settings lost with no hint why. Closing should say plainly which settings file could not be written. The notes box handling should also live with the widget itself.

Today closeEvent asks F_Hooks.CanClose first, so a name chosen in the save prompt reaches the settings. It then calls SaveSettings on every attempt, even when the close is then cancelled, and ignores whether the write worked. I want SaveSettings to report success so that closeEvent can warn through F_Messages->Warn with kTitle and the text "Pivora Calculator cannot write the settings file " plus F_SettingsFileName and a closing period. The warning belongs before the canClose check. That way it appears whether or not the window then actually closes, and a failed write never blocks closing by itself. SaveSettings and whatever calls it elsewhere still need a look once it returns a result.

In the same pass, Memo_OtherNotes becomes a TNotesBox in place of a bare QPlainTextEdit. The free NoteLines helper, which reads the document block by block and returns nothing for an empty document, moves into that widget with a matching SetNoteLines. DataFileFields and ApplyDataFileFields call those instead, and the header includes notesbox.h. A test should make the settings path unwritable, close the window, and expect exactly that warning in both the allowed and the cancelled case. Notes should round-trip as before, with an empty box giving no lines.